When the JACK client behind the chosen MIDI output goes away, the piano should say so on the status line and keep that port as the chosen one. Through any rebuild of the device menu it should show as greyed out, and it should be used again once the client is back. Without this, the user is not told when output is lost, and nothing shows that it has come back.

Today the device menu marks the chosen port only by checking it, and nothing reports a target that vanishes. If the receiver's client disappears, the output is lost silently. To fix this, the JACK output watches its target and produces Gone/Back news. On the window side, frmPiano needs a handler that puts the news text on PCap, stops tmrCap so the text stays, and records that the device is away. The menu item then shows that state as disabled. I keep the item checked rather than dropping it from the list, because the user's choice should survive until the port returns.

The subtle part is the rebuild. refreshDeviceMenu resets every item's checked flag, so it must also recompute enabled from the away state. Otherwise a Butt_Click that rebuilds the menu would re-enable the item. The test should select port 2, deliver "Gone : Port B", and check the caption and that the timer is off. It should then rebuild the menu and check that only the checked item is disabled. Finally, "Back" should enable every item again.